When I click into an amount field on a voucher that shows "0.00" and type "20", I get "200.00" or "0.0020" instead of "20". Clicking into the field and typing should replace the amount it shows, the same way it does when the field already has the focus with its text selected.

Today a click into the amount field puts the caret at the click point, and the "0.00" stays in place. The typed digits go in around it, which gives "200.00" or "0.0020" depending on where the click lands. The focus-in path evidently does not select the shown text, or a press that follows the focus-in drops the selection again. Whatever I do has to hold for a real click. Selecting the text in code before the click proves nothing, because the click itself is what clears it. So the test uses ClickAndType and not a keyboard-only route.

I will pin the voucher case in VoucherFrameTest with ShownVoucher<CSampleVoucherDlg>: set "0.00", click, type "20", and expect "20". The fix probably lives in a shared amount editor, so the equity opening dialog should get the same behaviour. For that dialog I will also cover the case where the field opens already focused with everything selected, since a click on a selected field must not lose the selection.